The message list on the navi tab (ListViewNavi) is moving from a QTreeWidget of items to a model/row-based list. This test file still counts and selects rows through the tree-widget item API. It has to follow the new list interface so it keeps building and keeps checking the same behaviour.

This test takes the message tab path when `tab == 1`. It switches PageControlMain to page 1, selects folder "000" in TreeViewNavi, and expects exactly one message in ListViewNavi. Today it checks that with `topLevelItemCount()` and picks the row with `setCurrentItem(topLevelItem(0))`. Once ListViewNavi stops being a QTreeWidget, neither call exists. The new list offers `rowCount()` and `selectRow()`, so I swap those in one for one. The count stays at 1 and row 0 is still the one selected. I also include the header that declares the new list type, "views/NaviFolderList.h". The other branch uses ListViewBid, which stays a tree widget for now, so I leave it alone.

The other tests that touch ListViewNavi need the same migration. Where they hold an item they should hold a row index instead, and they should compare `currentNaviItem.row()`, since that becomes a persistent model index. What this test pins down is unchanged: the folder shows exactly one message, and selecting it drives the rest of the test just as clicking the old item did.